The grid dialogs for central exams (ShowZentralePruefungen) and class leadership (ShowKlassenLeitung) each carry their own copy of the same end-of-run steps. Those steps commit the open cell when the session ends, save window bounds and zoom, and run the dialog through a test runner or modally. The copies are drifting apart and should share one behaviour.

Today ShowZentralePruefungen builds a local fensterdaten lambda. It stores the form bounds through GetFormBounds and the atb_Zoom value into WLQDat.ZentralePruefungenFenster. It also registers an OffeneEingabe guard from sitzungsende.h that commits asgZP's editor and saves that window data if the system asks to end while the dialog is open. Then it calls runnerSlot() if one is set, otherwise dlg.exec(), and saves the window data once more. ShowKlassenLeitung repeats the same sequence for asgKL and KlassenArbeitenFenster, differing only in reading Geaendert before the final save.

I want one helper, LaufeGridFenster. It takes the dialog, the grid, the zoom control, the window record and an optional runner as a std::function, which is empty when no runnerSlot is set. That includes the OffeneEingabe guard, so the sitzungsende.h include should move out of both callers. The helper probably needs to live in a shared header that both files include; I still need to check that. In ShowKlassenLeitung, reading Geaendert after the save should make no difference, since saving bounds and zoom probably does not touch it. Tests should pin down three things: bounds and zoom are saved after a normal close, the open cell is committed on a forced session end, and the runner path replaces exec.